When the marker strip is Ctrl-clicked to select the default channel, the main view gets no QSX announcement, and the callsign list may keep showing the calls of the channel selected before. The default channel should be announced just as a click selection is: the QSX bar with its tone, its latest text, and its own calls in the list at once.

Today a click or Automatic QSX move with MaxDist at least 17 goes through SelectChannel, which writes the QSX bar and the new channel's latest text into the views. The Ctrl-click path to the default channel does not do this, so in the SwitchButtons test the main view gets no QSX line. The callsign list is probably only rebuilt when the extractor's flag says so, so after any change of selection, the AFC rule included, it can still show the old channel's calls. I plan to add SelectDefault on the road, returning false when the default was already selected. I also want one shared path after every selection change, so a click, the AFC rule and the default channel can't drift apart. The list gets built anew for the new receiver even when the result is empty.

This means ICallsList::ShowCalls takes an anew flag, and TakeCallsToShow gains an Anew parameter. The calls frame posts even an empty list in that case. The road has to remember which channel the list was built from. In this form test I check that the last main-view line reads " QSX 2297 Hz" (USB now) after the Ctrl-click. The road tests check that ChannelFollowing rebuilds the list only when the selection actually moves, and that a repeated SelectDefault announces nothing.